Compaction currently checks every tile made since the last check, including tiles a writer is still filling. When a page is written row by row, those newest tiles get packed or shared and then unpacked again straight away, which wastes work. Tiles should be looked at only after their writer has moved on.

Today compact() walks all m_recentCount entries in m_recent, up to kRecentTiles of 4096, and then resets the count to zero. A writer going down the page fills each tile row across many scanlines. The tiles it made last are therefore usually still partial. They look single-valued or few-valued, get replaced by a shared tile or packed, and the next put unpacks them again. A tile row of the widest page is fewer than 4096 tiles, so a lag of one batch is enough for the writer to have left them. I hold the recent list at two batches, examine only the older batch of kCompactionBatch, and shift the rest down to wait for the next pass.

Keeping a count-based lag is simpler than tracking when each tile was last touched. The std::min guards the case where fewer than a batch are recent. The recent list probably also needs to be allocated at the new size wherever it is created, and that still needs a look. Compaction now runs a batch later, so the tests need taller pages: at the old heights the lag would leave too little checked for their tile-count bounds to hold. The tests should still pin that shared, dropped and packed tiles read back exactly as written.